The x64 row compiler and the transform pass each keep their own list of pixel variables and their own check for whether a program names r or t. The two copies can drift apart. Both places should bind the pixel cells the same way and decide the polar question by one shared rule.

Today the header declares a RowCells struct with nine pointers: x, y, cx, cy, R, G, B, T and coord. FindRowCells walks a Plan's steps and rejects any step whose cell is the cell of r or t. It then looks up each name with VariableCell and fails if any cell is missing. The transform pass has its own wider PixelCells struct, which also holds r and t. It binds those cells through a file-local name table and scans the Transform program's KIND_VAR instructions for r or t. That makes two lists and two polar checks, which can disagree as variables are added.

I will make RowCells an alias of the shared PixelCells and let the engine own the binding (BindPixelCells) and the check (NamesOnDemandVariable). FindRowCells will then take the instruction code rather than the Plan, so it asks the same question of the same program the pass uses. Callers of FindRowCells that pass a Plan have to change, and the row emitter now gets the r and t fields, which it can ignore. Tests should pin down three things. A program naming r or t gets no compiled row. A missing cell fails binding. The pass and the row compiler agree on the same program.